When the notes library is opened read-only, the status line after loading a note still says it is saved, which misleads. When a save fails, the status line shows the store's raw error text rather than a short reason in the interface language. The status line should state read-only plainly and give save failures in the user's language.

Today `_fill_fields` always calls `update_note_metrics` with "status.saved", whatever kind of library is open. On a store that takes no writes, nothing is ever saved, so the word is wrong. I want one place that picks the at-rest status key: read-only when the repository reports it, saved otherwise. Filling the fields and applying library access should both use it, so opening a note and switching libraries agree. In `_session_save_failed` the `error` argument is the store's own wording, often technical and in English. The session can keep a localized short reason next to `last_error()`. So I pass `_session->last_reason()` to the status and leave the raw text for the closing question. The parameter then goes unused, and I comment out its name.

The early branch that saves to the copy when the library is gone stays as it is. A test should switch the interface language and check the failure text for a read-only library in each language. It should also check that the status either fits its line or ends in an ellipsis with the full text in its tool tip, without running into the backlinks toggle.